Every operation that opens the timeout register examines every record for damage while it holds the register's lock, including the plain ones that only add an entry or list entries. Those callers never report the damage, so the work is wasted, and it lengthens the time the lock is held while other processes wait for it. Only a sweep and an explicit check should spend time describing damage and report it as before. The other operations should read the records and release the lock quickly. Record decoding and what sweep and check report must stay the same.

Today the `OpenRegister` constructor takes the lock, reads the file and decodes each whole record. For each record it also runs `TimeOutRecord::Damage` and, for each damage found, formats a message naming the path, the record number and the reservation. It adds one more message when trailing bytes do not make up a whole record. All of this happens under the lock for every caller. Yet `sweep` and `check` are the ones that pass `damage()` to `alert`. The others, such as `SetTimeOutOrThrow` and `entries`, probably just use the records. That still needs a look, to be sure no other caller relies on the damage list. Part of the damage check is the readability of the expiry, which currently parses through `QDateTime::fromString`. That parse is not cheap, and a busy writer pays for it on every record.

I'll give the constructor an `Examine` choice that defaults to `kNo`. That way every existing caller that does not need the examination stops doing it without being touched. `sweep` and `check` ask for `kYes` explicitly. The alternative would be a separate method that examines after construction. But the bytes are only at hand inside the constructor, and keeping them around just for that would mean extra state. Skipping per record with a `continue` keeps decoding identical in both modes. The trailing-bytes note also becomes conditional, so non-examining opens record no damage at all. Alongside this, I'm rewriting `hasReadableExpiry` in the record code to check the 14 digits by hand with `QDate` and `QTime`, avoiding time-zone work. It must still accept exactly the values the old check did. The lock comment about a sweep holding the lock through many cancellations is probably stale. I'll restate the reason for a stale-lock time of 0 as a busy machine delaying the lock's owner.

Edge cases: a register with a cut-short tail must still be read correctly by the plain operations, just without a note. An empty or missing file behaves as before. `check` still only opens the file when it exists.

Tests should pin down several things. `sweep` and `check` still alert on damaged records and on a partial trailing record, with the same message text. `entries` and setting a timeout on a damaged register return the same decoded records and raise no alert. `hasReadableExpiry` rejects non-digits, wrong lengths and impossible dates or times, and accepts valid timestamps.